The map structures mix naming styles. Their newer members are lower camel case, like blockStrip and tileSheet, but the decoded cell grid is still MapBuffer. The block table is BlockSet and the ROM version is RomVersion. Every caller that decodes, draws, saves or checks a level reads these older names next to the newer ones. That is confusing, and "buffer" says nothing about what the 256-column grid of block numbers holds. I want the cell grid to be called cells, in line with its MapCells type, and the block table and version to follow the same style. Behaviour must not change at all.

DecompressMap returns a DecodedMap with the cell grid in MapBuffer, a MapCells array of kMapCells bytes, and one more than the stored size in CompressedLength. LoadMap returns a LoadedMap that carries the same grid, along with blockStrip, tileSheet, BlockSet and RomVersion. The tests here use map.MapBuffer for several things: checking single cells after runs and literals, checking that every cell ends up 3, and comparing a round trip through CompressMapToLength. Other suites pass the grid on to MapSaver::writeToSlot, DrawLevel, DrawLevelArea and CompressMapBytes. So the field name is spread through a lot of code, but nothing about it is more than a name.

I rename MapBuffer to cells, BlockSet to blocks and RomVersion to romVersion. The obvious alternative is a reference alias or accessor that keeps MapBuffer working for a while. I prefer a plain rename, because the compiler then points at every leftover use, and two names for one array would keep the inconsistency alive. CompressedLength keeps its name in this step. It is used together with the cell grid in the same assertions, and I want this change to stay a pure rename of the fields listed above.

Everything that reads these fields has to follow: the decompression tests in this file, the map saver tests, the drawing and loading tests, the sample ROM checks, and probably the map code itself and any editor code that reads the grid, which still needs a look. The tests should keep their current values. Cells 0, 256, 99, 100 and kMapCells − 1 should hold the same blocks. Each CompressedLength should stay the same, for example 97, 47 * 2 + 250 + 2 + 1, and kMapCells + 1 for an empty ROM. Round trips should still compare equal under the new name. If any of those results changes, a rename alone does not explain it.